The Word .doc writer drops every picture. A section's figures, meaning one or more pictures placed between its paragraphs, never appear in the written file. Only the text paragraphs, headers and footers come out. Documents that hold photos or diagrams lose them silently on export.

Each figure should appear where it belongs in the reading order, as a paragraph of its own with its pictures side by side. It should keep its paragraph formatting and honour its page-break-before setting. Pictures must be sized to fit the page's text width, after the figure's indents. A figure none of whose pictures can be stored should simply be left out.

Right now layOutMainDocument walks each section's paragraphs and nothing else. If a section has no paragraphs it substitutes a one-element vector of default paragraphs. The last paragraph of every section except the final one gets kPageBreak as its mark, since that mark is the section mark. Every other paragraph gets kParagraphMark. countRuns reserves one run per text run plus one per paragraph mark. Section::figures is never read, so figures vanish.

In Word's format an inline picture is the character 0x0001 whose character properties carry sprmCFSpec and sprmCPicLocation. The second is the offset of its picture data in the Data stream. I'll give TextBuilder a figure method. It puts each picture character with the default character properties plus those two sprms, interned through characterProps, then the mark, then ends the paragraph with the figure's own format. Before that, a page break goes in when pageBreakBefore is set and a break is allowed, the same as paragraph's bi > 0 guard. The data offsets come from a PictureStore that layOutText now takes as a parameter. The header needs its include and a kPictureCharacter constant. Every caller of layOutText, probably the DocWriter, has to create the store and pass it through. I still need to check how the store gets written into the Data stream.

Ordering: each Figure has beforeParagraph. I'll build a flat list of blocks per section rather than branching inside the paragraph loop. That keeps the section-end logic in one place: the last block, paragraph or figure, carries the section mark. I stable-sort pointers to the figures by beforeParagraph clamped to the paragraph count. Out-of-range indices then fall to the end, and figures with the same index keep their document order. Then I interleave them, looping pi from 0 to count inclusive so trailing figures still get emitted. Storing happens during this pass. That way a figure whose pictures all fail to place, because place returns nothing, is dropped entirely rather than leaving an empty paragraph. When no blocks remain at all, a single empty paragraph stands in, as the empty section did before.

Sizing: place takes a room, the page's textArea. I narrow the width by the figure's left and right indents, treating negative indents as zero so they never widen the room. I also keep the width no smaller than a quarter of the text width, so large indents can't squeeze pictures to nothing. Height stays the full text height.

countRuns must also count one run per picture plus one for each figure's mark. I'll count all figures, even ones later dropped, since this is only a reserve. The old per-paragraph logic, including the mainFields argument and the 0 passed to paragraph, stays the same.

Tests should read the file back and check several things. Picture characters with sprmCPicLocation should sit between "Before" and "After" for a figure at index 1. Each location should point at a valid frame in the Data stream. The same image should be stored once and a different size stored again. A figure's format, such as shading and centring, should land on its paragraph. A figure at index 0 should open the section, and a figure past the end should follow the last paragraph. A picture wider than the page should be scaled to fit, and indents should shrink the room.